The learning-curve graph logic cannot stand apart from the user interface. When a two-point graph opens, the standard time it starts with comes from looking up the two-point window and reading its text box. What each graph remembers between openings is stored inside the shared curve data, next to cycles and times that have nothing to do with either graph. I want the graph calculations moved into the economics core so they no longer depend on any window. The graph windows should own their memory, and the opener should supply the offered time. Every existing graph test must still pass unchanged.

Right now openGraph and enterStandardTime take a kind, the learning curve and a typed value. For a two-point graph, the window gets that typed value from twoPointStandardTime, which calls forms::find for frmLCTpt and reads the lenient value of its TxtStdTime box. The remembered state of each graph sits on the LearningCurve itself as twoPointGraph and regressionGraph, with fields such as lowtime and iFlag. So the core type carries window state, and the graph code can only be used with the forms registry and a live window in place.

I'll split that state off. The graph functions will take the per-graph memory as its own argument, and LearningCurve will stop carrying it. Each graph window holds a reference to its memory. The memory has to outlive the window, because it is what survives from one opening to the next, so it can't be a plain member of the window. The regression graph window will expose a static memory() for the run, and the two-point window probably does the same. The lookup of the other window's text box turns into a virtual offeredStandardTime that returns 0.0 by default. The two-point graph window can then override it to read its opener, and the core never touches a form. DrawGraph and enterStandardTime in the window will pass m_memory through. The header moves under economics/core, so every include of it and of the curve header needs its path updated.

For the tests I want the case bodies left as they are, because they pin down behaviour I don't mean to change. The tests reach into curve.twoPointGraph.lowtime and fresh.regressionGraph.iFlag. My plan is a small test-local Curve that derives from LearningCurve and adds the two memories, much as the two windows keep theirs. A memoryOf helper picks the right one by GraphKind. Local openGraph and enterStandardTime wrappers in the anonymous namespace forward to the lc versions with that memory. Then only the declared types change from LearningCurve to Curve, in twoPointDefaults, regressionExample and each case. Another route would be to rewrite every call to pass a separate memory object, but that makes each case noisier without testing anything new.

Some details need care. The wrappers have the same names as the lc functions, and the file has using namespace lc. Inside the wrappers I qualify the calls as lc::openGraph and lc::enterStandardTime, though with four arguments they could not call themselves anyway. Outside the wrappers, overload resolution sees the three-argument local version and the four-argument lc one, so calls with three arguments still reach the wrapper. Curve is returned by value from the factory functions, and its memories start default-initialized. That matches how a fresh curve behaved before.

The tests still have to cover the same things. On reopening, the standard time kept from an earlier entry is shown, and a remembered time below what the curve can reach is raised to the reachable lowest. A regression entry sets the remembered flag only once it is accepted. Even a refused value is what the next opening shows. A fresh curve given an out-of-range entry leaves iFlag at 0, and the next opening falls back to the smallest time. These cases are the strongest check that the memory still moves between openings correctly now that it sits beside the curve instead of inside it.

Other things travel with this work but do not affect the logic. The main learning-curve form will use the name() helpers on each form instead of string literals. The regression file reader will hand the rows to the core through takeReadRows and refill the page itself. I also need to make sure nothing else still reads twoPointGraph or regressionGraph off the curve.